Some supervisor-menu and intake tests check things that other tests already own: undoing a scrambled name, the exact drive contents after deleting names, key forwarding on the client information screen. That overlap makes failures harder to read. Meanwhile nothing checks that the report viewer shows its text in a fixed-pitch font, which column-aligned reports need. Each test should check only its own concern, and the font should be pinned.

The ScrambleName test scrambles a string with spaces and high bytes (250, 253, 255) that wrap within 8 bits. It then calls ScrambleName with true and expects the original back. The DeleteNames test also compares onDrive().Clients[1] with store.record(1), although what reaches the drive is probably covered where saving is tested. On the intake side, a whole test keys a name and an age into frmClientInfo. Its refused-age case repeats what the form's own key-filter tests, or a shared refusal test, probably cover. The court history test also re-checks the client name label and a second entry. I want to trim each test to the behaviour it names: the scramble test keeps the space-skipping and wrap-past-255 assertions and is renamed to match, and DeleteNames keeps the name, mark and leftover-file checks. Before I drop the undo assertion, I still need to confirm the reverse path is exercised somewhere.

Dropping the intake test removes its check that frmClientInfo has no unnamed controls. So I move that check into the locked-client test, which opens the same dialog. For the viewer, the report text is laid out in columns, so a proportional font would break the alignment silently. I'll assert that QFontInfo of viewer.text()->font() reports fixedPitch. QFontInfo checks the font actually resolved on the platform, not just the requested family, so the test fails if the requested font falls back to a proportional one.